When a day note is opened in an editor, the test still expects `xdg-open` with the file path as its argument, so it fails on a Windows build. On Windows the note should open in Notepad from the Windows directory, and the test should check that.

The test for opening a new day note checks several things: the note file is created with the `[At]1999-12-31` line, exactly one process is started, and that process is `xdg-open` with the note's path as its only argument. That is only right on Linux. The Windows build probably launches NOTEPAD.EXE from the Windows directory, with the native path as the whole unquoted command tail, set through `nativeArguments` rather than the argument list. The test needs to branch on `Q_OS_WIN` rather than drop the check.

On Windows I include `core/platform.h` and compare against `qc::platform::windowsDirectory()`. First I assert that this directory is not empty, because an empty value would make the program path look wrong for an unrelated reason. The argument list should be empty, and `nativeArguments` should equal `QDir::toNativeSeparators(path)`. The Linux branch stays as it is. A related form test probably compares against `qc::editorCommand` so it works on both platforms.